Today the microphone watch starts `pactl` twice on some passes and once on every other pass. That costs a process launch and a full JSON dump even when nothing has changed. It also fails quietly on machines where `pactl` is not installed. I want the capture check to talk to the sound server (PulseAudio or PipeWire's pulse server) directly. It should ask again only when a recording stream or source actually comes or goes. With no server present, or when the server disappears, it should give an empty answer promptly and never start one. The tests need to cover the new behaviour.

Right now `CaptureStreams` runs `pactl --format=json list` through `run_capped` with a 4 MiB output cap. It parses the source list with `parse_monitor_sources` on the first pass, every 15th pass and after any failure. It parses the source outputs with `parse_capture_pids` on every pass. So each pass forks a process and parses JSON, even on a quiet desktop where nothing changes for hours. The tests mirror that design. They read recorded JSON fixtures from `tests/fixtures/capture`, check bad JSON, and point the class at a missing `pactl` binary.

The better shape is a libpulse connection that stays open and subscribes to source and source-output events. The lists get re-read only after the server reports a change, so a quiet pass costs a poll of the connection. I'll keep the filtering rules in a plain function, `recording_pids`, over a small `StreamRecord`. The record holds the source index, the corked flag, and the raw `application.process.id` string. That keeps the rules testable without a server. The callbacks only copy fields out of the proplists. The constructor takes an optional server string such as "unix:/path" in place of a pactl path, and `list_reads()` exposes how often the lists were fetched. I prefer this to keeping pactl and polling less often: a longer interval would only trade cost for staleness, and the pactl dependency would remain.

The pure function's edge cases go into a table test. The fields are source, corked, pid string, and the test also checks monitor membership. Corked streams and streams on either monitor source (1 or 7) are dropped. Pid strings that are empty, non-numeric, trailing-garbage ("12a"), zero, negative, or beyond 32 bits ("4294967296") are dropped too. Several streams keep the server's order, and one process recording twice appears twice. That matches what the old JSON parser returned, minus the JSON failure cases, which no longer exist.

For the no-server case I'll point it at a socket path inside an empty `TempDir`. Twenty passes should all be empty, and `list_reads()` stays 0, since a failed connection never lists anything.

The real-server test becomes a lifecycle test. It first checks that an empty server gives nothing after exactly one read. Then it starts a monitor recorder and a testsrc recorder and waits, with a `pass_until` helper that polls up to 300 times at 20 ms, until only the testsrc pid is reported. Five more passes must return the same answer without raising `list_reads()`, which pins the "only on change" promise. Ending the recorder must empty the answer and raise the read count. A fresh recorder must be found again. Killing the server must lead to an empty answer. `pass_until` bounds that, and the libpulse side has its own answer limit so a dead server doesn't stall a pass. The recorders are ended after the server now, and `pactl` no longer needs to be installed for the skip check, only `pulseaudio` and `parecord`.

Elsewhere, the build needs libpulse instead of nlohmann/json for this module. `capped_process.h` is no longer needed here. The fixture files and their recording script probably become unused, which still needs a look before I delete them. The test includes swap `<fstream>` and `<sstream>` for `<filesystem>` and `<functional>`, and `read_text` and `replace_all` go away.